The archive version check in TSQLBASE opens a scratch copy of a database file through the embedded Firebird engine. It can run without the engine's private lock folder being set up first. Every use of the embedded engine should have that environment prepared, and if it cannot be prepared the check should fail with a clear error instead.

CheckedDatabaseVersion copies the archive file to a QTemporaryFile next to it and opens that copy to read the version. It does this on its own. It never makes sure the embedded engine has the private lock folder that the constructor's path now prepares before any connection. If the preparation failed earlier, the engine may start with the wrong lock settings. So at the top of the check I call PrepareEmbeddedEngine(error). If that fails, I return -1 with the error filled in, as the function does for its other failures, and before any scratch file is made.

I could rely on the constructor's call alone, but that call throws away its result. The check needs its own error message. Preparation is probably idempotent, but I still need to confirm that calling it again is cheap and harmless. A test should force preparation to fail and check that the function returns -1 with the error set and that no scratch file is left behind.